Case-sensitive find is slower than it needs to be. When match case is on, the search for each match falls back to Qt's whole-string search. Searching without match case already takes a faster route that jumps between occurrences of the pattern's first character. Case-sensitive searches should be just as quick, and they must return exactly the same positions as today, including when a search end limits where matches may start. The aim is for large documents to stay responsive.

Today MatchScanner works two ways. Without match case, it keeps a list m_next with one entry for each case variant of the pattern's first character, starting at -2. It advances to the nearest occurrence of any variant and compares the pattern at that spot with a case-insensitive compare, and if that fails it retries from at + 1. With match case, the find function returns early with m_text.indexOf(m_pattern, from, Qt::CaseSensitive) and keeps the result only if it is below m_starts.size(). That whole-string search is the slow part, since a vectorised single-character search is several times faster.

The simplest fix is to send match case down the same loop rather than keep a second path. I seed m_next with just pattern.front() when matchCase is set, and the case variants otherwise. I then add a small sensitivity() helper so the slice compare uses Qt::CaseSensitive or Qt::CaseInsensitive to match m_options. The early return goes away. The check that `from` does not pass m_starts.size() stays, and the search end still bounds start positions, because the character search runs over m_starts. The check that at + m_pattern.size() fits inside m_text still guards the slice. The class comment needs rewording, since the jumping now applies in both modes.

A test should check that a case-sensitive FindForward agrees with text.indexOf(pattern, from, Qt::CaseSensitive) over the same randomized texts with letters of many case forms that the case-insensitive check already uses. That covers first characters that occur often but mostly fail the compare. Backward search probably deserves a look as well.